When a download session plans its segments and creates their part files, the download list is not saved until the next periodic save. If the program is killed in that window, part files are left on disk that no saved list knows about. The list should be saved as soon as the part files exist.

Today DesktopApp::StartUp builds the queue, windows and main window, and the list is persisted by the periodic save in Timer5_Timer. A session that plans segments creates part files on disk right away, but nothing tells the app about it. So the saved list can lag behind the files until the timer fires, and a crash or kill in between orphans them. I want the queue to emit a segmentsPlanned(int slot) signal from the session's reporting path, only while the session is live. I will connect that signal directly to Timer5_Timer, so the existing save logic is reused instead of writing a second save path. Making the timer fire sooner would not close the gap.

Emitting when the session is not live would trigger a save for a session that is already leaving, so the emit is guarded by live_. The queue test should record "planned" events. It should check that only slot 1 reports them, and not the missing one, and that the report comes before that session's end event.